Today quilmorante-export always writes exactly sixteen colour-cycle frames, result/<id>A.bmp through result/<id>P.bmp. The editor can now give a palette slot its own cycle ranges in savedata/palN.cycles.txt. When those ranges are present, the headless export should write one full loop of the cycle they describe, however many frames that loop has, instead of a fixed sixteen. The summary line should report the real file names and frame count. The user should also be told when an output format cannot hold such a cycle faithfully or lays it out differently than asked. Otherwise a cycle can come out wrong without any warning.

Right now main prints its summary from the constant kFrameCount. It names the first and last frame with DataFolder::FrameFile(g.idLetter, 0) and FrameFile(g.idLetter, kFrameCount - 1). It then reports every plan file from index kFrameCount onward, relying on the frames coming first in the plan. The usage text also promises sixteen frames lettered A to P, and describes --delay as hundredths of a second per palette step. None of that holds once a palette slot carries its own ranges. The loop length then comes from the ranges' periods and can be far longer than sixteen frames.

The Cycle object already knows its loop length in cycle->frames. The test helper RangeCycle sets frames from a range set's loop, and LoopFrames computes that loop and refuses one that grows too long. So I replace kFrameCount with cycle->frames in the summary, and I use it as the start index when listing the other files. Sixteen letters cannot name thousands of frames, so a ranged cycle gets numbered files instead, result/<id>-0000.bmp and on. I ask cycle->NumberedFrames() which scheme applies and pass that flag into FrameFile for both ends of the range. I prefer asking the cycle over checking whether the cycles file exists. That keeps the naming rule in one place, shared with whatever writes the frames. The default cycle keeps its A..P names, so existing users see no change.

Some formats may hold only part of a ranged cycle, or lay it out differently from what the options ask for. The sheet's columns are one example. Rather than special-casing each format in main, I let a format expose an optional notes callback. It takes the cycle and the settings and returns an empty string when there is nothing to say. After the summary I run each request's notes and print any non-empty result to stderr, prefixed with the program name and the request's path. These notes go to stderr and not to report, so they never mix into a file written to stdout through "-".

The usage text needs rewording too. It should describe one loop's frames and both naming schemes, and say that --delay is per frame rather than per palette step. The header comment changes the same way.

Tests should cover several things. The default cycle must still give sixteen lettered frames and the old summary. A ranged slot must write exactly cycle->frames numbered files, and the summary must name the first and last of them. The listing of other files must start right after the last frame. A format that cannot represent the cycle must print its note once, to stderr. Format round-trip tests, for example reading an APNG chunk by chunk, should check that every frame of a long loop is present.